The saturation-degree colouring of an exchange phase's groups does more work than it needs to on large phases. The group order is fixed once by rank, yet each step keeps translating between group and rank. Per-group data is also spread over several arrays. The hash map behind the larger colours uses bulkier slots than it has to. I want the colouring step, and that map, leaner and faster. Every phase must get exactly the same colours as today, because the lowering has to stay deterministic and its output must not shift.

Today `colour_groups` ranks the groups once by degree, then source tile, then tensor, so that only the saturation changes during colouring. The rest of the loop still works in group indices. It reads `by_rank[uncoloured.best()]` to get the chosen group and calls `uncoloured.set(rank[...])` for it and for each affected neighbour. It also checks every neighbour against an `UNCOLOURED` sentinel in `work.colours`. `Saturation` stores its counts in `saturation_count`, indexed by group. It finds a group's flags at `adjacency.start[g] + g` and works out the degree from two reads of `adjacency.start`. So each neighbour visit touches `colours`, `rank`, `adjacency.start` and `saturation_count`, which live in four separate arrays.

The fix I want is to make the rank the only index during colouring. Right after computing `rank`, I rewrite `work.adjacency.items` in place so every neighbour is named by its rank. The lists themselves stay indexed by group, so the loop reaches them through `adjacency[by_rank[chosen]]`. `Saturation` then takes `by_rank` and builds, per rank, a small record holding where its flags start, its degree and its saturation count. The flag offsets are a running sum of degree + 1 in rank order, so the flag array keeps the same total size as before. Keeping those three values together means one record load per neighbour instead of several scattered ones. I could have kept group indexing and only cached the degree, but then the rank translation would remain in the inner loop. Rewriting the items once costs a single pass.

The selection tree already knows which ranks are uncoloured: a key of 0 means coloured, and any other key is saturation + 1. I therefore replace the `UNCOLOURED` check with a `contains` query on the tree. `work.colours` then only needs resizing, since every group is coloured exactly once. I also tidy the tree. It becomes constructed rather than `reset`, holds references to the workspace buffers instead of nullable pointers, and exposes `remove` and `set_saturation` so callers no longer encode the +1 themselves.

For `PairKeyMap`, the `filled` bool pads each slot beyond three 64-bit words. Using the largest 64-bit value in `value` as the empty marker drops that padding. The cost is a new precondition, that no stored value may equal that marker. I document it and assert it in `try_emplace`. The saturation map stores 0, so it complies. Other users of the map still need a look to confirm their values stay below the maximum.

The riskiest part is the in-place rewrite of the adjacency items. Anything that reads `work.adjacency` after colouring, within the same phase, would now get ranks where it expects groups, and I need to check for such readers. The conflict graph is probably rebuilt each phase, so the next phase should be unaffected. The beyond-degree map is now keyed by rank, which stays consistent because it is cleared in the constructor. With zero groups, the tree has one leaf, no recompute runs, and the loop body never executes.

Tests should pin down that colours come out identical to the current output on phases with ties in degree, source and tensor. They should include a case where a neighbour's colour exceeds a group's degree, so the map path is exercised, and an empty phase. For the map, tests should cover insert and find after the slot change, including growth and probing past occupied slots.